Some of the zip reader's tests are about permissions: a folder that cannot be written, a file that cannot be read. CI runs them as root, and root ignores permission bits, so these tests cannot show the failures they are meant to catch. The tests need a way to do that part of their work as an ordinary user, whether the suite runs as root or not. When that user cannot be reached, or cannot use the temporary folder, the test should be reported as skipped, not as failed. The reader's tests also need an easy path to their own test archives under the test data folder.

The shared test-support header now offers a temporary folder, whole-file I/O, running peer tools, and paths into the test data such as the fixtures zip folder. It has nothing for identity or privilege. Every test runs with whatever uid the process has. In CI that uid is 0, so a check like "extracting into a read-only folder reports an error" finds that the write succeeds. Such a test either fails for the wrong reason or has to be dropped.

I could skip these tests when geteuid() is 0, but then the CI runs, the ones that matter most, never exercise them. I could lower the effective uid inside the test process, but that changes state for the whole test runner and is hard to undo cleanly. So I fork. The child gives up root for good, calls the supplied work, and leaves with _exit, so the runner's atexit handlers and static destructors never run twice. The parent waits and gets an exit status back. I call fflush(nullptr) before the fork so buffered output is not written twice. When the process is not root, the child keeps its own user, and the same test then works for a developer too.

To drop privileges, the child calls setgroups(0, nullptr) first, then setresgid, then setresuid, all to 65534 ("nobody"). The order is forced: once the uid is gone, the groups can no longer be changed. Before that, the folder the work will use has to belong to that user. I walk it with nftw using FTW_PHYS and call lchown, so symbolic links change owner themselves and their targets stay untouched. That matters because the reader tests probably put links in these folders. As a non-root user the walk is skipped.

The edge cases are these. The child might fail to drop privileges, or nobody might be unable to enter the folder because $TMPDIR's parent is closed to it. In both cases the child exits with a reserved code, 125, which the parent turns into "no result", and the caller reports a skip. A work function that throws gives 1. A child killed by a signal gives 128 plus the signal number, so a crash does not look like a pass. The status is only eight bits, so work should return a small value other than 125. Alongside this I want a path helper for the reader's archives under zip-read, next to the fixtures one. The reader-side changes that probably come with these tests are measuring the archive size through the link target, and setting item dates without following links. Their tests will build on this.

A test of the helper itself should pin down four things. A value returned from work comes back to the parent. Under root, the child's geteuid() is 65534. Ownership reaches nested entries and not the targets of links. A work function that writes into a mode-0500 folder sees the failure.